Right now the file view asks the shell for an icon once for every folder in a listing, by that folder's path. A large directory therefore costs one shell call per subfolder, even though almost every folder shows the same plain icon. I want plain folders to share a single lookup. Folders the shell may draw differently should still be asked about by their own path: folders marked read-only or system, links, and the shell's special folders.

The icon cache today asks by extension for files and by path for every folder, and the test expects 2 + 3 + drives lookups. I need a test on the pane, something like FolderHasOwnLook(file, path), that picks out the folders that need their own lookup. A folder marked read-only or system qualifies, because that mark is what makes the shell read its desktop.ini. Links to elsewhere qualify too, and so does anything in the shell's set of special folders. I collect that set once, on first need, into an unordered_set keyed by folded path, so it needs <unordered_set>. Everything else gets one shared plain-folder lookup. I could instead check only for a desktop.ini, but that means a file read per folder and would miss special folders that have no marks. Folder type names follow the same idea: one cached plain type, with plainFolderTypeAsked_ guarding it. The matching .cpp changes still need doing.

For tests, I add AskedAboutFolder(path) to the image list. The existing test becomes 2 + 1 + 2 + drives. The new "marked" folder is system with no desktop.ini, so it is asked about by its path but ends up with the same index as sub1. A plain folder like sub1 must never be asked about by path. A second test lists the Windows folder in its drive root and checks that it is asked about by path even when it carries no marks.